The profiles dialog changes or loses data without saying so. A profile name typed with "/" or "\" is silently stripped, so "Nord/Sued\Ost" is saved as "NordSuedOst". When the system keyring is locked, or is a different keyring without the entries, pressing OK can wipe stored passwords the user never touched. The dialog should refuse such a name and say why. It should also refuse names that differ only in case and customer numbers too large to store. Unreadable passwords should show as stored but unreadable, and should survive OK unless the user types a new one.

Today the dialog quietly removes the key separators from a profile name. The existing test types "Nord/Sued\Ost", clicks OK without any message box, and expects the store to list "NordSuedOst" as the current profile. The user never sees that the name was rewritten. Other cases need a look too: names that clash only by case, customer numbers beyond the int range, and a keyring that cannot return passwords. In each, the dialog either saves something other than what was typed or has no way to explain why it will not save.

Rewriting a name is the wrong direction, because the user meant the name they typed. Each profile lives in a settings group named after it, so "/" and "\" cannot be stored as they are. The field therefore keeps the text exactly as typed, and the list item shows the same text. OK then refuses with "Ein Profilname darf die Zeichen \"/\" und \"\\\" nicht enthalten." and puts focus on Lineed_profilname in the offending row. I am replacing profileNameTakesNoKeySeparator with profileNameKeptAsTyped. The new test expects one message box, a rejected dialog and a profile count of 0.

The same refusal table, okRefuses, gets rows for the other problems. Names differing only in case, "Werkstatt" and "werkstatt", are probably a problem for a case-insensitive settings backend. An umlaut pair, "Süd" and "SÜD", checks that the comparison folds non-ASCII letters too, and that the reported row is the later duplicate (row 2). For the customer number, the test struct's field becomes qint64 so the data can hold 12345678901 and the exact boundary 2147483648. Both rows should give "Die Kundennummer ist zu groß; sie darf höchstens 2147483647 lauten." with focus on Lineed_kundennummer. The store helper still writes through setKundennummer, so it casts to int; that only matters for the fixtures that save valid numbers.

Passwords are the subtle part. If the keyring is locked, the dialog cannot fill the password fields. If OK then writes back the empty fields, every stored password is lost. So the fields come up empty with the placeholder "gespeichert, aber nicht lesbar", both for the profile password and the proxy password. An untouched field on OK means "keep what is stored", and a typed value replaces only that one password. One exception follows from how passwords are keyed: a renamed profile has its password stored under its name, so the old entry cannot carry over. It must get a password typed in, otherwise OK refuses with "Leere Passwörter sind für die Zugangsdaten nicht erlaubt." and focuses Lineed_passwort.

The other keyring case is one that simply lacks the entries, a new or different keyring. Nothing can be kept there, but the store should not act as if no password ever existed. After OK, passwort("A") and proxyPassword() still read empty. But unreadablePasswortReason and unreadableProxyPasswordReason must stay non-empty, so the log-on path keeps asking instead of dropping the passwords silently. The companion log-on test relies on that reason to ask once with the profiles dialog rather than try an empty password.

The data-driven test uses a MemorySecretStore that can be locked with a reason and unlocked with an empty one. It seeds two profiles plus a proxy password and then locks the store or swaps in a fresh one. It covers six combinations of nothing typed, A's password typed, proxy password typed, and a rename with or without a password. After the dialog, in the locked rows, it unlocks and checks each stored password separately, so it proves that B and the proxy stay untouched when only A changes.